The escaping code already has a UTF-8 decoder, but it is private to that file. Other code that needs to step through UTF-8 text one code point at a time must write its own. Make the decoder available to other code, with the same behaviour, including on invalid bytes.

Right now `decode` sits in the anonymous namespace beside `is_printable`. It returns a code point and its length in bytes, with length 0 when the bytes at `text[i]` are not valid UTF-8. `append_escaped` is its only caller. On length 0 it writes U+FFFD and moves forward one byte. I want other code to use this same decoder instead of copying it. So I end the anonymous namespace right after `is_printable` and rename the function to `decode_utf8`, since `decode` is too vague for a name outside the file. I also declare it `[[nodiscard]]` in the header next to `append_escaped`, and move the doc comment into the header.

The function body stays as it is. `is_printable` stays private. The one call in `append_escaped` just takes the new name. A test should check ASCII (length 1), a few multi-byte sequences, a truncated sequence and a stray continuation byte (length 0). It should also check that escaped output still turns invalid bytes into U+FFFD.